The repacked-kernel special-block test checks only two hand-built cases, one each for Q4_0 and Q8_0, picked through type ternaries. It never checks that a Q4_0 nibble of 8 (weight zero) gives exactly zero for any activations. It also never checks the largest Q8_0 dot product, from weights of -128 and activations of -127, where a narrow intermediate sum could overflow. I want both cases covered, with a failure message that names the failing case. Separately, some unbraced `if` bodies around gtest assertions are ambiguous for the compiler and should be made unambiguous.

Today `SpecialBlocks` loops over `T::Q4_0` and `T::Q8_0` and uses a ternary on the type to pick every input: the f16 row scale (0x3800 or 0x3000), the quant byte written to every byte after the scale (0x99 or -3), the activation quant (2 or 5), the activation scale (0.25 or 2) and the expected output (8 or -120). It builds four rows, makes a repacked copy, and quantizes a dummy all-ones column. It then overwrites `quants`, the `pair_quants` entries at 16*u+i for u below 4 and i below 8, `scales[0]` and `pair_scales[0]`/`[2]`, and finally compares all four outputs of `x4_call`. That works for two cases, but each new case would mean another arm in five separate ternaries.

The missing coverage matters. First, 0x88 is the case where every nibble maps to weight 0. The result must be exactly zero no matter how large the activation or its scale is. A kernel that folds the −8 offset in through a separate sum correction could leave a residue there. Second, Q8_0 with every weight byte 0x80 (−128) and every activation −127 gives the extreme dot product 32·128·127 = 520192. Kernels built on paired multiply-adds probably keep narrow intermediates, so this is the input that shows whether an accumulation step overflows or saturates. With a row scale of 0x3C00 (1.0) and an activation scale of 1, the expected float is that integer exactly. It is exactly representable, so `EXPECT_EQ` stays a fair bit-level check. The 0x88 case uses scale 1.0 with activation 77 and scale 3.0, which makes any stray nonzero obvious.

I'll turn the test into a table of cases. Each case holds a label, the type, the repeated byte, the f16 scale, the activation quant, the activation scale and the expected value. I prefer this to adding more ternaries or copying the test body, because the setup is identical for every case and only the data differs. Each row then carries a comment, and the two original rows carry their derivation: the dot product, then the row scale, then the activation scale. Streaming the label into `EXPECT_EQ` tells me which case failed, since all four outputs are otherwise anonymous. I'll also compute the block size once per case instead of calling `ref::block_bytes` repeatedly. The way activations are overwritten stays exactly as it is now, so the existing two cases keep their meaning.

The second issue is style with a real cause. In `check_group_block`, `if (t == T::Q5_0)` and `if (t == T::Q5_K)` each guard nested `for` loops that end in `ASSERT_EQ`, with no braces. gtest assertion macros expand to an if/else-like construct, so an outer unbraced `if` probably draws dangling-else warnings. Braces remove the ambiguity and don't change behaviour. The dispatcher test has the same shape, once around `is_sentinel` and once around the `N > 1` comparison, and gets the same treatment.

For edge cases, the activation −127 is chosen deliberately rather than −128. Symmetric activation quantization probably never produces −128, and a product of −128 by −128 would test an input the kernels never receive. The expected values here are exact, so no tolerance is needed.

The test has to pin down three things: all four row outputs of the four-row kernel equal the hand-computed value, zero weights give zero exactly, and the largest Q8_0 sum comes through undistorted.